When a stored site logs to its console or throws a script error, those messages appear on the program's error output. A desktop program should stay silent there unless asked. A page's complaints concern its developers, not the user, so they should not show up.

Today the test saysNothingOnItsErrorOutput serves a bare page with only a title. It waits until the server has seen a request for "/a", then sends SIGTERM and expects stderr to be empty. That page never runs a script, so console output from pages goes untested. The filter rules in QuietEngineDiagnostics drop debug, info and default.warning, but probably not the "js" category, where the engine reports console messages. I will also silence js.warning and js.critical there and update its comment.

To pin the behaviour, the page logs, warns and errs to the console, and it throws by dereferencing null. It also fetches "/b" from a zero timeout. Waiting for "/b" instead of "/a" proves the script actually ran before the signal arrives. Otherwise the test could pass only because the program was stopped before the page did anything. The final check stays the same: stderr compares equal to an empty byte array.